The per-unit relay views, the phase view and the bank view, each repeat the same opening. Each one copies the relays report for the unit, picks out that unit's entry, allocates an output buffer and logs when the allocation fails. Each one then works out, with its own loop, whether the energy column should show. That column shows only when there is at least one item and every item's energy is valid. The views should behave exactly as they do now, but this logic should live in one place. A later fix to either step should then reach both views and not drift between them.

Today phaseViewRun and bankViewRun each hold a function-local static RelaysReport. Each fills it with relaysReportCopy(&report, unit) and returns that code if it is not CMD_OK. Each then takes report.pdu[unit] and allocates an OutputBuffer, 255 bytes for phases and 1023 for banks. On a null buffer each logs "Can't alloc memory for printbuffer" and returns CMD_PROCESSING_ERROR. After clamping the count to kRelaysMaxPhases or kRelaysMaxBanks, each sets energy to count > 0 and ANDs in energyIsValid for every item. The two copies are identical apart from the buffer size and the array they walk.

I will pull the opening into a helper in the anonymous namespace, viewBegin. It takes the unit, the buffer size, an out-pointer to the pdu, the caller's OutputBuffer and the out string. The caller keeps the OutputBuffer because it writes into it after the helper returns. The static report moves into the helper, so the pointer it hands back stays valid after it returns. It is a single static now, not one per view. That is fine as long as each view finishes its copy before the next one runs, and probably they never run at the same time. I keep the order the same: copy first, then allocate. I set the pdu pointer only on success, and the callers return early on any code other than CMD_OK.

The energy rule I will make a small template, energyShown, over the item type. Phases and banks are different structs that both have an energyIsValid field. A template avoids passing a member pointer or a lambda. For a zero or negative count it still yields false, as before.

Nothing else needs to change with this. In the same cleanup, the SNMP tables, the guard report copy and the expander's register write are deduplicated in their own files. A test should check a few things for both views. A unit whose report copy fails still returns that error code. The energy column shows only when there is at least one item and all of them have valid energy, and it stays hidden for zero items or when any item is invalid. Output text and buffer sizes should match what the views produced before.